When a single picture of the main window alone is imported, the "EQも出力" checkbox is forcibly cleared. A skin saved afterwards then lacks eqmain.bmp, and one player refuses such skins. The checkbox should keep the user's value, and the saved skin should follow it.

Right now showSinglePicture hides Picture2 and shows chkSkinMode. It also hides and disables EqUporDown, sets the combined-picture flag to 0 and sets chkSkinMode's value to 0. So even when the box starts checked (which is the start default), importing a single picture unticks it. With the flag at 0, eqmain.bmp is not written. I will stop touching the box's value and read it with isChecked instead. The flag and EqUporDown's visibility and enabled state will then follow it, the same way a click on the box would set them. That keeps one rule for the box. The alternative is to force the box on, but that would override a user who unticked it on purpose.

RememberEqBelow(doc, 0) stays as it is. The existing test, where the box starts at 0, should still see 0. A new test should start with chkSkinMode at 1 and import a 275×116 picture. It should then check that the box stays 1, the combined-picture flag is 1, and EqUporDown is both visible and enabled.